The printed NFC-e receipt is missing information that the authority's layout requires, and some of what it prints is wrong. The totals stop at the total and the discount. The receipt does not show what the customer paid, the change given, or the approximate taxes. It also cannot tell a homologation or offline-contingency document from a normal one, so it cannot print the required notices. The contingency line should show the document's own emission time. A picture left over from the previous sale must never appear on the next receipt. Receipts need to be complete and correct for every sale.

Today `PreparaImpressao` fills `ReceiptData` with only `TotalValue` and `DiscountValue` from the totals. It also builds the contingency `ProtocolLine` with the section `<ide` … `</infProt>`. That pairing only worked because `tagInText` used to let the section end bound nothing. Now that the element must lie inside the section, a contingency document probably has no `</infProt>` at all, and the intent is plainly the `<ide>` element. So I read `<dhEmi>` between `<ide>` and `</ide>`. `tpAmb` and `tpEmis` come from the same section and go into new `Environment` and `EmissionType` fields, so the layouts can print the homologation and contingency notices. `vTotTrib` comes from the totals, and `vTroco` from `<pag>`. Both stay empty when the document carries none, and the layouts can use that to skip the line.

The paid amount needs more care, because a sale can have several payments, each with its own `<vPag>`. Taking the first would be wrong for split payments. Summing doubles could print "19.99" for twenty. So I cut out the `<pag>` text and walk every `<vPag>` in it. I round each value to cents with `llround` and add the cents as integers. Then I format the sum with `xmlCentsText`, which writes two places. That helper lived privately in the layout file, so it has to move somewhere this file can reach, and its declaration still needs a look. With no payments at all the sum reads "0.00", not empty. That seems acceptable, since every authorised NFC-e carries a payment group.

The picture problem comes from the layouts. They took their logo from `ImgNFCE.fileBytes`, which also holds the QR code of whatever document was printed last. The layouts now read the logo from its file and make the QR code themselves. Even so, I clear `ImgNFCE.fileBytes` at the start of the preparation, so no layout or on-screen panel can take the previous sale's picture for this one. Another option would be to keep the bytes and compare access keys, but that is more state for no gain. The new document's picture is made again anyway.

Tests should cover a document with two `<detPag>` payments whose `vPag` values add up exactly in cents, and one with a single payment. They should check that `ChangeValue` and `TaxValue` are empty when those elements are missing, and that the contingency `ProtocolLine` ends with the `<dhEmi>` of `<ide>`. They should also check that `Environment` and `EmissionType` pick up "2" and "9". Finally, after preparation, `ImgNFCE.fileBytes` should be empty however it started.